Several sources, this HTTP client among them, no longer match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently: a standard header sits in its own block here, and in some tests the file's own header is not first. Bring the code into line with the formatter so format checks and diffs stay clean, without changing behaviour.

In this file, `<optional>` sits in its own block above the Boost includes. The `PendingSend` constructor, with its `wake` timer initialiser, is a single line too long for the limit, and so is the `return` in `HttpClient::create`. The same happens in other files: the auth command tests, the token provider and the HTTP client integration tests. There, long calls, expectation messages and the `Visitor` member functions overrun the limit, and the header under test sits in the middle of the other includes. Fixing these by hand would drift again, so I am running the project's formatter over all the affected files rather than reflowing a few lines.

The formatter puts `<optional>` into the angle-bracket group, sorted after the Boost headers. It breaks the constructor initialiser and the `make_shared` call onto continuation lines. In the tests it moves the file's own header to the top, in a block of its own. No token changes, so behaviour stays the same. There is nothing new to test. The existing unit and loopback integration tests should still build and pass, and running the formatter again over these files should leave them unchanged.